Squish runs one physics step and draws one picture per pass of the frame loop. It has no pacing, pause, statistics or on-screen overlays, and no dedicated quit shortcut beyond the panel's Quit. A scene file that cannot be read fails silently. The interactive program should keep a steady pace and draw only frames that will actually be shown. It should support pausing, Escape and Ctrl+Q, and report unreadable scene files. squish-headless should stay deterministic with one drawn pass per virtual frame and expose step count and pause state in its dump.

Today ProgramState carries the screen, world, settings, toolkit, panel, random source, scene arguments, seed, the reference-step flag and the step and render scratch. runFrame does the presenter's turn, input, dragging, the kick, the panel, and then either a restart or one physics step plus a fresh picture. No state exists for timing, pause or counting. Every pass draws, which wastes work in the interactive build when passes outrun presentations. buildScene has nowhere to send a complaint about a scene file it cannot read.

I am putting the new pieces into ProgramState so the entry points keep owning everything. A `paced` flag selects the mode. A Pacer holds pace and pause, PassStatistics counts steps, and Overlays covers the on-screen extras. `notices` is an optional std::ostream pointer, so headless can hand over its error stream while a null pointer stays silent. Only a forward declaration via iosfwd is needed. Pacing lives in a separate waitForNextPass instead of inside runFrame. That way the headless driver never sleeps and keeps one pass per virtual frame, each drawn, while squish calls the wait between passes. FrameState gains escapeHeld and quitChord so key edges can be detected from one pass to the next, as previousButtons already does for the mouse. The headless dump now passes statistics.steps and pacer.paused, so formatStateDump needs those fields.

Edge cases: a paused pass must run no step but still handle input and panel and still draw when due. A restart while paused should probably keep the pause. The quit chord must fire once, not every pass it is held. Tests should pin down that headless step counts match frames run when unpaused and stop advancing when paused. They should also check that unreadable scene files produce exactly one notice line each on err, and that a null notices stream is harmless.